The list of waiting sessions is meant to be newest first, but it only orders them by the whole second they were last kept. Sessions kept within the same second come back in name order rather than true recency. Sessions kept moments apart should be listed in the order they were actually kept.

Right now `waiting_sessions()` stores `st.st_mtime` in `Waiting::kept_at` and sorts on that value descending. When two values are equal, it falls back to comparing filenames descending. Because `st_mtime` is truncated to whole seconds, sessions kept in quick succession tie on it. The name tiebreak then decides their order, and that may not match the real order. The stat result already holds finer time in `st_mtim`, so I'll read `tv_sec` into `kept_at` as before and keep `tv_nsec` in a new `kept_at_ns` field on `Waiting`.

I'm keeping a separate nanosecond field instead of folding everything into one value. That way `kept_at` stays a plain `std::time_t` for any callers that show or compare it. The sort compares seconds, then nanoseconds, then name, so real ties still resolve the same way. On filesystems with coarse timestamps, the nanoseconds are probably zero, which changes nothing. `st_mtim` is POSIX, so other platforms may need a look. The header gains the field, defaulting to 0. A test should keep two sessions within one second, giving the later one the lower name, and expect it to be listed first.